Several of the control and deformer test sources each declare their own file-local helpers in an anonymous namespace under short, common names: a float-vector alias, a frame-rate constant, placement helpers, a Z-turn helper, key builders and a target type. When these sources are compiled together in one translation unit, for example in a combined or unity-style test build, those names clash and the tests no longer compile. The test sources should build side by side in one unit, while every test keeps exactly the scene, keys and expectations it checks today.

This deformer test sets up its scene with helpers in an anonymous namespace inside namespace KT. `Vec` is an alias for CVector3<float>. `kFps` is the 30-frame rate passed to AddRtsKey and SetWeightKey. `At` builds a CRtsTransform from a translation and an optional turn about Z. The bones, the strip's keyed control and the morph weight keys in DeformedScene all go through these names. The link, share and path control tests follow the same habit with `Vec3`, `TurnZ`, `Key`, `Target` and `Pose`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably how the suite is being built now, two anonymous-namespace blocks inside KT become the same namespace. Then `Vec3` is declared by more than one source. `TurnZ` is defined identically in both the link and path tests, which is a redefinition. `Key` has one signature that takes a CSpatial and another that takes a CPath with a path time. `Target` is a type alias in the share test but a function returning CPointer<CNode> in the link test, so those two cannot coexist at all. In this file, `Vec`, `kFps` and a free `At` are exposed to the same problem.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both would touch more than needed, or undo the reason for combining them. Renaming the colliding helpers with a prefix taken from the test's subject is local and mechanical, and the other files already follow it: `LinkControlVec3`, `ShareControlTarget`, `PathControlKey`. Here I'll use `DeformersVec`, `kDeformersFps` and `DeformersAt`. The renames are pure spelling, so keyed times, angles, the 30.0f rate and the default argument `turnAboutZ = 0.0f` all stay as they are. `Keys`, `KeyedNode`, `StripData`, `ExpectedNormal` and `ExpectNear` keep their names. `ExpectNear` only needs its first parameter type respelled to `DeformersVec`.

One edge case is the path test's `Rider::At`. It is a member function, so it doesn't collide with a free function and can keep its name; only its return type changes. Inside this file I need every use of the old names changed, including the nested `KeyedNode` initializers for bone B with the `pi_v<f32> / 2` turn. A missed one would either fail to compile or, in a combined unit, bind quietly to another file's helper with a compatible signature. Overload sets are the riskier part. `ExpectNear(const DeformersVec&, const Point&, double)` differs from other `ExpectNear` helpers by its `Point` and tolerance parameters, so it should resolve unambiguously, but that is worth confirming once everything is in one unit. The same goes for `Keys`, `Moved`, `Turn`, `On`, `Source` and `Line`.

Beyond the link, share and path tests, other test sources in the group probably carry similar generic helpers and still need a look. The build set-up that merges them may need adjusting too. I'll only rename what actually clashes, so the diffs stay small and the test bodies stay readable.

No new assertion is needed. The proof is that every affected test source compiles both alone and inside the shared unit, and that all the existing deformer, link, share and path tests pass unchanged, with the same expected positions and normals. If a tolerance or an expected value had to move, the rename would have changed which helper a call binds to, and I would treat that as a bug.